In the MPEG frame header decoding test, the header flags (protection, private bit, mode extension, copyright, original) are checked one assertion at a time. Check them together, so that one failure reports the whole decoded flag set and the test reads more compactly.

Right now the test for header bytes FF FA E9 7B makes five separate expectations on the decoded MpegAudioFacts. It wants protection true, privateBit 1, modeExtension 3, copyright true and original false. When decoding goes wrong, each mismatch is reported on its own, so it is hard to see the whole set of flags at a glance. Comparing them as one std::tuple against the expected tuple gives a single failure message with every value printed side by side. That needs the tuple header.

I leave emphasis and frameLength as separate checks. Emphasis is an enum, and its own EXPECT_EQ keeps its message clear. The tuple relies on CTAD, so the project has to build as C++17 or later, which probably it already does. Field types matter too: if privateBit or modeExtension is not int, tuple equality still compares element-wise, and gtest still prints both tuples. The expected values themselves stay the same. Only how they are grouped changes.